When a mixed (non-plain) audio track is encoded to AAC for a video, it is forced to 192 kb/s. Encoding at that rate is much slower. Use a lower forced bitrate that still keeps true peaks of the limited mix close to the ceiling, so exports finish faster.

Today the voiced lambda in makeVideoArguments adds "-b:<output> 192k" whenever the mix is not plain and the container's audio codec is "aac". It exists because limited audio encoded at AAC's default rate (about 70 kb/s for mono) comes out with true peaks up to 2 dB above the limit. At 192 kb/s the overshoot is only a tenth or so, but the encoder takes more than twice as long as it does at 128 kb/s. At 128 kb/s it is no slower than at the default, and the overshoot is a few tenths of a dB. I think that is an acceptable trade, so I'm lowering the forced rate to 128k. I'm keeping the condition as it is, so plain mixes and non-AAC codecs still get no bitrate flag. I'm also keeping the forced rate rather than dropping it, because the default rate's 2 dB overshoot is what the flag is there to prevent.

The comment has to change too. It should state the 128 kb/s figure and the speed reason, so nobody later raises the rate back without knowing the cost. The MakeVideoArguments test that checks ducking plus the target expects "-c:1 aac -b:1 192k". It must now expect 128k, which pins both the value and that the flag goes on the mixed output stream index. Any other tests that expect 192k probably need the same update, so I'll search for it.